When an indicator in a chart pane is replaced, for example by choosing another one from a label, the tool it had is dropped, but the views are told only to show the pane's page. A page belonging to the dropped tool can stay on screen. Views should first hear that the dropped tool's page goes, then that the pane's page shows.

Right now, when a pane's indicator is swapped (MACD going away for a stochastic, or CCI chosen on a label next to RSI), the command sends a single hint of kind 16 carrying the pane's page value, -28 or -27 in these tests. Nothing tells the views that the page of the tool being dropped no longer exists. So anything showing that page probably keeps pointing at a tool that is gone until something else refreshes it. The swap does drop a tool: in the label case ToolPlaces() comes back as only {{0, 0}}.

I want the command to send a kind-16 hint meaning "the dropped tool's page goes" (value -1) before the existing hint for the pane's page. The order matters. Closing first and then showing the pane's page leaves the view on the right page, while the reverse could have the close undo the show. I keep one hint for each step rather than folding both into one value, because views probably already handle the pane-page value. The tests should pin the exact sequence {-1, -28} and {-1, -27} for hint 16, and check that the other hint kinds, such as the single 128 hint, and the redraw suspension behaviour stay as they are. I still need to check whether other callers that drop tools should send the same close hint.